The repair step is too quick in some places and unable to act in others. When the data block ends in part of a record and the declared record count is the whole records or one more, it drops the trailing bytes. It does this even when the block holds no whole record at all, and even when the same bytes fit exactly if one signal's NrSamples were different. It should refuse in those cases and explain why, because dropping the bytes loses data on a guess.

Separately, the conformance faults listed below should be mended when the text allows:
- a field that must be blank holds text;
- a plain BDF file's Reserved is blank;
- "Startdate" has the wrong letter case;
- an EDF+ date's month is in lower case.

A field that must be blank should be mended even when another fault on it has no fix.

Today `FixRecordCount` handles a data block that ends in a cut record by checking that `NrDataRecords` reads as `Whole` or `Whole + 1`. It then rewrites the count to `Whole`, which leaves the last `Rest` bytes out of the copy. That is safe only when nothing else explains the extra bytes. Two cases break it. With `Whole == 0`, the fix would leave a file with no data at all, so I refuse with a message naming the data bytes and the record size. The other case is a declared count that divides the data block exactly, where the per-record size is off by a multiple of `C.SampleBytes`. Then a wrong NrSamples in one signal explains the bytes just as well as a cut record does, and I cannot tell which is at fault.

For that second case I write a small helper that returns either a reason string or an empty string, which keeps the refusal a single branch. It gives up unless all of the following hold:
- `Declared` is at least 1 and divides `Data`;
- `SampleBytes` is at least 1;
- the difference from `C.RecordBytes` is nonzero and a multiple of `SampleBytes`.

It then tries adding the difference divided by `SampleBytes` to each signal's `NrSamples` and keeps the results that lie between 1 and 99999999, since the 8-byte field must hold the count. At most three readings are named, followed by "..." when there are more. I move the parse of `Declared` above the `Rest == 0` branch so the later checks can use it. The exact-fit path itself does not change.

In `FixField` the loop currently returns a refusal on the first actionable finding whose way is `None`. That blocks every other repair of the field. A field that must be blank has an obvious fix whatever else is wrong with its text. So I record the first unanswered finding instead of returning at once. A `Blank` way then wins and returns blanks, with a reason that depends on whether the field is `sfReserved` or one of an annotation signal's fields. Only after that is the unanswered finding refused. Every other path keeps the old order.

Three new ways need handling. `BdfMark` writes "24BIT" only under all of these conditions:
- the format is BDF;
- the text is all blanks;
- `C.AnnotationLabel` is false.

The last condition matters because a label that looks like annotations suggests the file was meant to be BDF+. `C.AnnotationLabel` is filled by the judging code from a new `AnnotationLikeLabel`. That function drops blanks, underscores and hyphens, lower-cases the rest, and matches edf/bdf "annotation(s)".

`StartdateCase` replaces the first word only when it upper-cases to "STARTDATE". `MonthCase` finds the date subfield, the third for the patient field and the second for the recording field. It requires 11 characters in dd-MMM-yyyy shape with a month that upper-cases to an English month but is not already upper case, and upper-cases just those three letters. Each way refuses with the finding's own reason when its precondition fails.

Elsewhere, the judging step probably now feeds conformance findings into the repair, and `WayOf` has to map the relevant rules to these ways. That mapping, and `RefusalReason` for them, still need checking.

Tests should pin down the following:
- a cut record with `Whole == 0` is refused;
- a case where one NrSamples change makes the declared count exact is refused, with the readings listed, including one with more than three candidates;
- a plain truncation is still fixed;
- a `Blank` finding beside an unanswered one still blanks the field;
- "05-jan-2001" becomes "05-JAN-2001" and nothing else in the field changes;
- "startDATE" becomes "Startdate";
- `BdfMark` is refused when a signal is labelled like annotations.